In embedded playback, the position we report for the picture on screen comes from libvlc's clock, and that clock runs ahead of what is actually shown. Part of the gap is how far ahead of its first picture each VOBU's navigation pack sits in the stream. This multiplexer lead differs from disc to disc, so a single fixed guess puts position readouts and reverse-scan hand-overs off by a varying amount. We want each title's own lead measured from the disc in the background, so that the displayed position matches the picture the viewer sees.

Today readNav parses the PCI and DSI of a navigation pack and returns only the VOBU's start PTM and its end sector. The pack header itself, which holds the system clock reference, is skipped. That SCR says when the pack enters the decoder. Its difference from vobu_s_ptm, in the same 90 kHz base, is the mux lead I need. So readNav should also decode the SCR from the MPEG-2 pack header starting at block + 4. The 33-bit base is split around marker bits: three bits plus two bits in the first byte, then a full byte, five and two bits in the third, a full byte, and five bits of the fifth. I'll put it in Nav as an int64.

One VOBU is a noisy sample, so I'll take the median over a spread of them. For each cell I step by n/8 (at least 1) and start at index min(2, n-1), because a multiplexer tends to begin a stream with a shorter lead. I stop at 16 samples. I'll reject a sample unless the PTS is strictly after the SCR and the gap is under 90*2000 ticks (two seconds), so broken packs and wrap-arounds drop out. nth_element gives the median without a full sort. If nothing valid is found, muxLeadMs returns nullopt and the caller keeps its default. An empty cell would make n - 1 wrap to a huge value, but the v < n check stops the loop before any index is used.

The disc read runs on the scan worker, behind a new request and a posted event, and the player falls back to a typical value until the answer arrives. A test should build a pack header with a known SCR and check the decoded value, check the median on mixed leads, and check that leads that are out of range or negative come back as nullopt.